The column indices for the metric totals SQL function are an unscoped enum whose k-prefixed names (kDate, kCacheToClient and so on, plus kColumnCount) sit loose in the file's anonymous namespace. They read like constants, not positions in an argument list. The log window scan names its SELECT columns the same way, so the two files share the pattern and the problem. I want each file's column positions under one short qualifier that says what they are, with the same names in both files. Behaviour must not change, and the positions must still index arrays, sqlite3_value pointers and the function's argument count without casts.

Today `Column` is a plain enum. Its order is the argument order of `tarnwell_metric_totals`: the date, the eleven byte terms, the four purge columns, the rejection column, and then `kColumnCount`. The enumerators do a lot of work. `kColumnCount` sizes the `std::array<int64_t, ...>` in `Fold::add` and in `pressureLevel`. It also bounds the loop that reads the values, and it is the argument count passed to both `createFunction` and the unregistering `sqlite3_create_function_v2` call. The rest index `values[...]` and `v[...]` directly. So whatever replaces them has to convert to `int` implicitly.

That conversion rules out an `enum class`, even though it is the obvious way to scope the names. With one, every array subscript, the `int c` loop, the `values[c]` reads and the nArg arguments would each need a `static_cast`, and the code would be noisier than it is now. I will wrap a plain enum in a small namespace instead. Call sites then read `column::cacheToClient` and `column::count`, and the values still convert to `int` silently. I will use the same shape in the log window scan so the two files match. The enumerators become lower camel case because the namespace already marks them as column positions and the `k` prefix adds nothing.

This is a pure rename, so the enumerator order must stay exactly as it is. Two pieces of logic depend on that order. The read loop starts at `cacheToClient` and runs to `count`, which skips the date. The negativity check `c <= purgedTotal` rejects negative byte terms and a negative purge total, but lets the later purge-age and rejection columns through. That check only works while `purgedTotal` sits right after the byte terms and before `purged1Day`. `count` also has to stay last, so it keeps equalling the number of arguments that `kSelect` passes. I am adding a trailing comma after `count`, which changes no values.

The longer qualified names push several `sum(...)` calls in `add` past the line limit, so I will rewrap them. I need to make sure each grouping keeps the same members. Cache, origin, peers and parents each take their own source columns. The to-clients, to-children and to-peers groups take the per-destination columns. The peer group has only two terms and the to-peers group has three. A slip during rewrapping would silently change the totals, so I will compare each list against its old version.

In the log window scan, `kNamespace` cannot become `namespace` because that is a keyword, so it becomes `assetNamespace`. That matches the `ContentFields` member it is read into. Its other columns map over directly, and the `readText` and `sqlite3_column_*` calls only change their spelling. Nothing in this file has a name that clashes with a keyword.

The observable result must be unchanged. Existing coverage of the totals should pass without edits: aggregates over mixed NULL and integer rows, rejection of non-integer or negative byte values, and the pressure levels at 100/80/60/40/20. If that coverage is missing, a useful test would feed one row with a distinct value in each column. It would then check that every total picks up the right column, and that a negative purge-age or rejection value is still accepted while a negative purge total is not. That test is what would catch an enumerator moved out of order.